Pupils' pages in the desktop editor are served on the application's own origin, under the "/virtual-server/" path. That leaves the preview frame with two poor choices. Sharing the application's origin gives a pupil's script reach into the workspace's document, storage and interface. Sandboxing the frame away from that origin hides which file and line a pupil's error came from. The wanted outcome is an origin of their own on our scheme for pupils' pages, answered from the editor's memory. Errors should then name their file and line, the workspace should stay out of reach, and the application origin should no longer serve pupils' pages.

Today `is_pupil_address` is true only for marked paths on the application origin, and its comment already anticipates a preview origin of its own. The scheme handler answers those marked paths with `answer_virtual_request` after the sender check, and otherwise 404s anything off the application origin. The navigation guard's `belongs_in` lets the page window go anywhere `on_origin` accepts, meaning the application origin only. So a second origin is missing at every point that decides what is ours.

I'll declare the preview origin next to `kVirtualServerMark` in this header, so the one rule still lives in one place. I could have widened `on_origin` or `is_pupil_address` alone, but the callers need three distinct questions. The first, `is_pupil_address`, asks whether an address is a pupil's at all: anything on the preview origin, plus the marked paths of the application origin. The second asks whether the virtual server answers an address: the preview origin, under the mark only. The third asks whether the scheme handler serves it at all, on either origin. One widened predicate would blur these.

The handler then routes the preview origin to its own path. That path returns 404 outside the mark, 403 when the sender check fails, 405 for any method other than GET, and treats a null method as GET. The application origin's marked paths now fail `on_trusted_surface` and get a 404. The navigation guard swaps `on_origin` for the new both-origins check, and it should refuse sub-frame responses that land on the trusted surface, so application pages are never framed. The front-end's preview frame address probably needs to move to the new origin too; that still needs a look.

Tests should cover the following. The new origin predicates need exact scheme, host and port matching, so a longer host or an added port is rejected. The root of the preview origin should count as a pupil's address yet not as a file the virtual server answers. Percent-encoded marks should be handled the way `on_trusted_surface` already handles them.